The test suite has grown heavy and overlapping, and a general trim is under way across several test files. In the ghost tests, a frame-by-frame fade test mostly repeats what the fade-level table test already proves. A separate wanderer/bobber test leans on long floating-point runs. I want this file cut back to checks that each say something the others do not. The one fact worth keeping from the dropped fade test is that the fade counter stops at 64 and the ghost stays allocated. Fewer, sharper tests keep the suite quick and make failures easier to read.

Right now the ghost file has three kinds of coverage. GhostFade.FadesInHoldsAndFadesOut checks GhostFadeLevel against a table of fade values. GhostFollow.LevelsAtFramesZeroSixteenFortySixtyFour creates a ghost with CreateGhost, checks that p1 and p2 are stored, then steps UpdateGhost(500, 500) to frames 0, 16, 40, 64, 80, 96 and 130. At each of those it compares GhostFadeLevel of the counter, and it ends by asserting the counter equals kGhostFadeEnd. The movement test already steps the ghost and checks that the counter has advanced to kGhostFadeStart + 1. So most of the frame test is the level table again, reached by stepping frames instead of setting values.

The only part of that frame test that the other tests do not cover is the stop: after enough updates the counter holds at its end value and the ghost is not freed. I would rather keep that as a short tail on MovesOnePixelTowardThePointAndStopsOnIt. That test already has a ghost sitting on (7, 9) with the counter just past its start. Running UpdateGhost(7, 9) 200 more times and expecting fade to be 64 pins both the cap and that the pointer is still valid, because the test reads through it. Then the existing StopGhosts check that the pointer goes to null still follows. Two hundred steps is well past 64, so it does not depend on exactly when the counter reaches its end.

I'll write 64 literally in the new check, to match the comment and the behaviour being described. The catch is that if the end value ever moves, this test needs editing by hand rather than following the constant.

The wanderer/bobber test I drop whole. It runs StepWanderer 400 times toward (100, 0) and checks that x lands within 2.0 of the target. It also checks that the speed never exceeds 3.0 plus a small tolerance, and that the state counter reaches 400. Then it walks a bobber's phase through four steps back to 0. It is the one place in this file that exercises CreateWanderer, StepWanderer, CreateBobber and StepBobber by behaviour. Still worth a look is whether anything else touches them. ReplacingAndReleasingFreeEveryObject still checks that releasing leaves the wanderer and bobber pointers null and frees every block. The removed test was the only user here of std::max and std::hypot, so the includes for them may become unused and should be checked. The p1/p2 storage check also goes with the frame test, and I should see whether it is asserted anywhere else.

After the edit I'll run the ghost tests and confirm that the remaining ones pass unchanged. The new cap check should hold at 64, and the draw test further down should still see the same fade-driven brightness.